The bishops puzzle window is moving onto the shared board-window flow. A refused move's animation and the end of a game no longer finish before a click returns. Instead they carry on from the event loop, and a new game or a closed window drops whatever is still pending. The window tests still assume every click runs to its end at once. They also read a last-destination field and a refusal query that are going away, and their expected states leave out the moves the game now counts. The tests must check the same behaviour under the new flow.

Today the test's play helper clicks the source square, clicks the destination, and returns. Every assertion after it assumes the whole consequence has already happened: the refused-move pauses, the X shown and hidden, the result dialog. Several tests also read m_window->TargetSquare, and verifyRestingBoard checks isRefusing(). The expected State built in clickPairsFromStart only swaps squares and flips Turn. unloadDuringRefusal defers unload() through a zero-length single shot from inside the clock's onPause hook, so the unload happens after the hook returns, not inside it.

The window's steps are now suspended waits. A pause registers with the wait clock, a zero wait goes through a zero-length timer, and a dialog wait resumes on finished. So after the second click, part of the move can still be queued. The tests have to run the event loop until nothing is pending before they compare anything. I put testing::settle() at the end of play, because "a move and everything it brings about" is what every caller means by it. Some tests click squares directly instead of calling play. whiteTrappedAfterFourMoves and otherPuzzleChosenDuringRefusal are two of them, and they need their own settle. So do the places that trigger mnu_new, since the new-game steps may also pass through a wait. winFrom and winInThirtySix settle once more before deleting the closer, so the step that waits on the result dialog gets to resume after the closer has shut it.

I considered making the fake clock run everything synchronously so the tests need no change. But that would hide exactly the ordering the window now depends on. For example, a new game must abandon a step that is still waiting. An explicit settle keeps the tests honest about it.

refusedMoveAnimation now goes through play. The frames are recorded in onPause, and those pauses only happen while the loop is being run, so the old bare click pair would see none of them. Its frame records isBoardLocked() instead of isRefusing(), which is being dropped. In unloadDuringRefusal I call unload() directly inside onPause. The refusing step is probably already suspended at that point rather than nested inside a blocking pause, so unloading there is the realistic case. It still needs checking that pauses stays at 2 and that the suspended step is torn down, not resumed.

Other things follow from the window's new shape. TargetSquare no longer exists, so every comparison against it goes. The window reports the move count from Game.Moves, so a successful first move's expected state must set Moves to 1. The counters tests follow the same pattern: they read Game.CounterBoard and settle after the winning click.

The tests should keep pinning what they did before. A refused move makes 4 pauses and no click sound. A legal move makes exactly one sound and a MoveCount of 1. A resting board has every square visible, the X hidden, and the board unlocked. A result dialog appears only after the last move of the solution. A new game from any state, including one that was mid-refusal or on another page, restores the start position with AttackerSquare at -1.